The plot sometimes draws a vertical line straight through a pole. With 1/X^2 in particular, both sides shoot up to the same sign, and the curve gets joined across X = 0 as if it climbed steadily. The sampler also treats any steep but perfectly straight stretch, such as 2*X on a tall view, as needing refinement, which wastes the sample budget. A narrow peak between two equal values is never looked for. I want poles of any order, including even ones, left unjoined. Steep continuous curves should stay joined, and refinement should go where the curve actually bends or fails.

Right now `Interval` decides whether to look between two samples with `Smooth`. That asks only whether both have values and lie within `kSteep` pixels of each other, or whether neither has a value. So a steep straight line fails `Smooth` on every interval and gets halved down to `depth_`, spending budget where nothing bends. A thin spike between two samples of equal height passes `Smooth` and is never probed. Refinement is keyed on step size when it should be keyed on shape.

The join decision has a worse problem. `Close` joins two samples if their step is under `kSteep`; otherwise it asks `Jumps`. That follows the half with the larger step until the step drops under `kJump` pixels, and calls it continuous if it does. For 1/X the larger step sits across the pole, so the chase stays on it and works. For 1/X^2 both sides are large and positive, and the larger step can be the half away from the pole. The chase walks off down the flank, the step shrinks below a pixel, and the two samples get joined straight through X = 0.

I'll rework `Interval` so it always takes the midpoint when it can. It stops when both ends fail, when depth or budget is spent, or when the midpoint no longer lies strictly between in doubles. It recurses into both halves when the ends disagree on failing (to find the gap's edge), when the midpoint fails, or when `Bent` says the midpoint leaves the chord by more than `kBend`. Otherwise it closes the two halves. `Bent` then only ever sees three values, so its has-value checks can go. This catches the equal-ends peak, and a straight steep line costs just one midpoint per interval.

For joining, steps up to a larger riser threshold are simply drawn as lines. Above that, `Jumps` first checks whether the step stays when the larger-step half is chased. I'll make that relative: the moment the step falls to three quarters of where it started, it is shrinking, so the curve is continuous. A step function keeps its step and a pole's grows. If the step does shrink, there is a second test. Only when a value lies outside the shown Y range do I chase the end with the larger absolute value, and call it a pole unless neighbours settle within `kSettled` pixels. That is what catches the even-order pole. Restricting it to out-of-picture values keeps ordinary steep curves inside the view from paying for a second chase. To know the shown range, the `Refiner` needs `shown` itself rather than a precomputed pixels-per-unit. So the constructor computes `pixelsPerUnit_` from it, and `SampleCurve` passes `shown`. I'm moving `rows_` after `budget_` so the member order matches the initialiser order.

The edge cases need care. A failing midpoint during either chase still counts as a jump, as before. When the budget is spent, `Jumps` keeps its old rule that a step taller than the whole plot area is a jump, because the chases would overdraw it. Both chases still stop when the midpoint can't be split, and `kChaseSteps` bounds them. One thing I should check is whether this extra sampling pushes dense plots of tan into the budget limit sooner.

Tests should pin down that no joined segment spans 0 for 1/X^2, and also for 1/X and tan at their poles. A step function should stay unjoined across its step. A steep line such as 2*X should stay fully joined and use few samples. A narrow peak between equal base samples should be found. The existing 1/X check in the plot window test should keep holding.